The program ignores most of what the desktop and the command line tell it. Today it can open a file given by name, but it cannot take a print request from the command line or the shell. It cannot register its document type so that double-clicking a file opens it, and it cannot undo that registration and clear its stored settings. It also does not notice when it was started by something other than a user. The framework should handle these startup and shell requests the way the classic application framework does, so the program behaves like a normal desktop citizen.

Right now the application object has one entry point for outside requests, OpenDocumentFile. It takes whatever string arrives, whether from a dialog, a drop, the command line or a shell "[open(...)]" request. It strips shell-style quotes inline (skip one leading quote, cut at the last quote), makes the name absolute, and hands it to the document template. The frame's OnShellRequest hand-parses only the open form, and only up to the next quote. Nothing parses the program's arguments into a command, and nothing tells the desktop which files belong to us. ExitInstance always saves the profile settings, so an uninstall-style run would immediately rewrite what it just deleted.

The command line needs to become data first. The app keeps the executable path, its bare name and the argument list. ParseCommandLine feeds each argument to a CCommandLineInfo and then calls ParseLast. ProcessShellCommand dispatches on the result. FileNew, and FileDDE too, since Linux has no DDE conversation to wait for, runs OnFileNew and succeeds only if a main window exists. FileOpen opens the file. FilePrint and FilePrintTo hide the window, open the file, fire ID_FILE_PRINT_DIRECT at the main frame and return false so the program ends. AppUnregister unregisters the file types and calls DeleteSettingsKey, which removes our settings key and then the company key if it is now empty. It shows IDP_REGISTRY_REMOVED unless the run was embedded, and sets m_bUnregisterRun so ExitInstance skips saving. m_bUnderUserControl is copied from the parsed switches so later print requests know to close the window.

I am pulling the quote stripping out into a static StripShellQuotes rather than leaving it in OpenDocumentFile. A file named by the user or dropped should be taken exactly as given, and a name that really contains a quote should not be cut. Only the command-line and shell paths quote names. So OpenDocumentFile becomes "absolute path, then the template", and the callers that receive quoted text strip it themselves. The frame's shell handling moves to a ShellRequest parser and refuses everything until EnableShellOpen is called. That way requests arriving before initialisation finishes cannot open documents against a half-built frame. RegisterShellFileTypes describes the type from the template's doc strings, with the document icon at index 1 of the executable. It should claim or release the extension only when nothing else holds it.

Tests should cover StripShellQuotes on an unquoted name, a fully quoted name, a name with only a leading quote, and a name with an inner quote. They should also check that OpenDocumentFile no longer strips quotes. Each shell command needs a test of its return value, and the print path needs a check that the program ends even when the open fails. After an unregister run, the settings must not be written back, and the message box must not appear when the run was embedded.